The average zeroes and offsets printed after several reflections show 0.000 for any quantity that no reflection determined. On a P4, where no setting group can give the omega zero, the averages still print an omega zero of 0.000, as if it had been measured. The averages should leave such fields blank and say NOT DETERMINED, naming the missing angle, the same way each reflection's own zeroes line already does.

Today ZeroAverages::write prints ZERO_AVE(1..7) unconditionally with f(…, 9, 3). A quantity that no reflection contributed therefore shows as its empty mean, 0.000. The class already counts contributions, and given(m) tells how many reflections supplied quantity m. So I can build a gave array for the seven quantities and blank any field where the count is zero. The per-reflection zeroes_line already does the blank-and-name logic inline. Rather than copy it, I'll lift it into a shared values_or_not_determined(Line&, values, given, names, n, w, d) and have zeroes_line call it with width 10 and 4 decimals. The averages will call it with width 9 and 3 decimals. Names are optional. For the angles they are 2THETA, OMEGA and CHI. For DeltaH and the crystal offsets a bare "NOT DETERMINED" is enough, so the helper skips the ": " when no names are given.

A test should average two reflections with settings {1,2,7,8}. The Angles line should then show 0.100 and 0.200 with the omega field blank and "NOT DETERMINED: OMEGA". DeltaH and Xtal should read NOT DETERMINED, since no reflection had eight settings. Swapping one reflection for {1,2,3,4} should restore all three angles. The simulated-experiment test that parses "Angles:" needs to expect two values on the P4, not three.